A player record carries two fields for its place, a Spectator flag and a Slot spot. They can disagree: a record marked spectator can still show a playing slot, or the reverse. The lobby, roster and client state then each patch records their own way. Each record should state its place once, so there is only one answer to whether a player watches.

Today PlayerInfo holds Slot, which defaults to kSpectatorsSpot or holds a playing slot 1..6, and next to it a bool Spectator. The lobby sets the two by hand and separately. The welcome handler marks this client Spectator = true after takeMySpot(kSpectatorsSpot). Spot holders get Spectator = false and Slot = spot. ClientMsgPlayerRecord sets Spectator = true without touching Slot. Nothing keeps the two in step, so a record can call itself a spectator while it still names a playing slot. I'll drop the flag and make Slot the single fact, with a spectating() accessor that compares it to kSpectatorsSpot. I prefer that to keeping both fields and syncing them, because syncing is exactly what already fails.

Every reader of Spectator must move to spectating(). Every writer must set Slot instead. Since the record writes are moving into ClientRoster anyway (welcome, storeRecord), a stored record should probably also reset Slot to kSpectatorsSpot, so it can't keep a stale slot. That needs a look. Tests should pin down two things: a fresh record is spectating, and assigning a playing slot clears it.